The "打开服务器工程" dialog currently shows only a bare list of project names once you press List. Someone looking after many buildings has to open each project, one after another, to learn when it was last surveyed, whether any point is in alarm, and whether it has settled. The list should work as a firm-wide overview. Each project should show its last epoch and date, how many days ago that was, how many points were observed then, its worst alarm, and its stability verdict. Buildings in alarm should come first, so the urgent ones stand out.

Today `listProjects` calls `listServerProjects(server)` and puts the returned names into a `QListWidget`. `chosen()` then reads the current item's text as the project name. Nothing about a building's state is shown. Each building's analysis needs the program directory, for the analysis setup, and the settings store, for the alarm limits. The dialog has neither, because its constructor takes only the remembered URL and a parent.

My plan is to give the dialog a `programDir` and a `const SettingsStore *` and keep both as members. `openServerProject` in `ProjectCommands` already has both through `m_session.programDir()` and `m_session.settings()`, so that call site changes with it. The per-building work does not belong in the GUI. I'll call into `session/firmoverview.h` with `firmOverview(server, m_programDir, m_settings, QDate::currentDate())`. It returns a list of `FirmBuilding` entries, each holding a `BuildingOverview` and a problem string, already ordered with alarms first. Keeping the ordering and the figures there means they match what each building's report gives. The dialog only lays them out. Passing today's date in keeps the "days since" figure testable.

A single-column list cannot hold these figures, so the widget becomes a `QTreeWidget` without root decoration. Its columns are 工程, 末次观测, 距今（天）, 测点, 预警, and 稳定性. Several signal connections need updating along with it. Row selection moves from `currentRowChanged(int)` to `currentItemChanged`, and OK and 权限 are enabled when the item is non-null. The double-click still accepts. `chosen()` reads `text(0)`, so choosing a project still yields its name. The dialog also needs to be wider, about 760 pixels instead of 420.

Several edge cases need handling. A building that cannot be read must still be listed, so its project can be opened or its rights edited. Its row keeps the name in column zero, and the alarm column carries "无法读取：" followed by the reason, with the other columns left blank. A project with no epochs shows "—" for the last observation and for the day count. A project with no alarm shows "无". An alarmed row reads "N 个测点：" followed by the worst alarm text, in red, with a tooltip because the text can be long. I'll size every column except the last to its contents. Reading every building can take a while, so I'll put up a wait cursor around the call and restore it before any error message appears. An empty result still shows the existing hint about `sedimetra-batch server push`. Any error from the overview goes to `showMessage` as before.

The header comment should describe the new contents. The forward declaration of `QListWidget` becomes `QTreeWidget` plus `SettingsStore`.

For the test, I'll use the server named in `SEDIMETRA_TEST_SERVER` and skip when it is not set. The test opens the dialog with a program directory and settings from a `TestProgram` and clicks List, and no message box should appear. It then finds the project's row and checks three things. Column one contains the last epoch's date. Column two equals the days from that date to today. Column three equals the number of finite elevations in that epoch, computed directly from `ProjectDatabase`. It also walks the rows and checks that no alarmed row, marked by "个测点", comes after a quiet one. Finally, selecting the row must make `chosen().project` return the project name.